ListingTransfer::transferFile has grown into one long function that does everything for a file. It works out the destination path, reaches the destination and source folders, examines both ends, decides, and copies. Each step passes its results to the next through long parameter lists and the short-lived Placement struct. The carryOut signature alone takes seven arguments. This makes the per-file path hard to follow and hard to change safely. The behaviour should stay exactly as it is, but the per-file work should be split into readable, separately reviewable steps over one shared record of the file.

Right now transferFile builds the destination path, then the folder below the destination and the name in it. It reaches the destination folder, possibly committing the batch first when a waiting copy or delete stands where a folder must be made, and then goes on to the source side and the copy. The values it computes along the way are below, belowFolder, destinationName, destinationFolder, the folder identity, the source's relative folder, the facts and the open SourceFile. They live as locals, and carryOut receives a subset of them through the Placement struct and six other parameters. Placement holds references to a folder and a name that are themselves locals, so its lifetime is tied tightly to that one function.

I plan to replace Placement with a FileJourney struct that owns these values for one file. It holds the source it refers to, the destination, below, belowFolder, the name and folder at each end with each folder's identity, the facts, the open file and its open error. Then I split the work into reachDestination, reachSource, examine, decide, failBeforeCopying and carryOut, each taking the journey. Splitting into more functions that still pass values along would only lengthen the signatures, and a shared record is what the steps already need. Storing folders as pointers rather than references lets the record start empty and fill in step by step. The "must the batch's work be done first" checks are scattered now, and they become a single mustWaitFor(folder, name, Touch), where Touch separates ordinary use from deletion.

The definitions in the implementation file have to follow. The error-reporting helpers probably move elsewhere in that file as part of the reshuffle, and that needs checking. A test should pin down unchanged behaviour. It should cover flattened and nested destinations, folders made before a skip, a folder reached through a link failing its file, batch commits when a waiting entry blocks a folder, hard-link follow-ups, and error order while copies wait.